The machine's motion is moving onto its own thread, so a display reporting a step can no longer read the shared machine position safely. Every step report needs to carry the tool's X, Y and Z position as it stood at that step. The test recording display also has to log exactly those reported coordinates.

In this test helper, RecordingDisplay::plotToolPosition() takes no arguments. When a state is attached, it builds its log line by reading state_->position[0] and [1] at the moment of the call. That only works while the display and the stepping share a thread and the position cannot move underneath it. stepAxis is changing to pass state.position for X, Y and Z directly into plotToolPosition. Published plots will be replayed later by WindowDisplay, so the position a display reads live may be stale. It could also be read while another thread writes it. The coordinates have to travel with the call. I am therefore matching the new signature, int32_t x, y and an unused z, and logging x and y from the arguments.

I am keeping the state_ check, so it still decides between "plot x,y" and a bare "plot". Existing expectations hold as long as the arguments equal the position at step time. The other test display also needs its stub signature updated. A test should pin down that each "plot" entry shows the position after that step, not a later one.